When a species name in the codes file begins or ends with spaces, the checker reports the spaces as a fault of the name. Separately, it reports that the species has no photo. It never connects the two, even when a photo exists under the name without the spaces. The author should be told that the spaces are what hide that photo, and what to do about it.

Right now problemasDelNombre, after its other checks, looks at the first and last character of the name. If either is a space, it appends an EspaciosEnNombre problem saying the name "empieza", "termina" or "empieza y termina" con espacios. That message is decided without knowing anything about imgs. The photo reviewer then separately reports SinFoto for the same species. So the author gets two findings, and neither mentions the photo that sits under the trimmed name. What to say about the spaces depends on the photographs, so the name check cannot decide it alone.

I will take the spaces check out of problemasDelNombre and split it into two helpers. avisoDeEspacios returns the same wording, or an empty text when there are no spaces at the ends. It also guards against an empty name before calling front() and back(). sinEspaciosEnLosExtremos trims only with esEspacio, rather than QString::trimmed, so both functions agree on what counts as a space. The photo reviewer needs to change too. When the photo is missing and the trimmed name's photo is unclaimed by another species, it folds the warning into one SinFoto finding. Probably the callers of problemasDelNombre also need a look, so the plain spaces warning is still given when no photo explains it. Tests should pin down names with leading, trailing and both-end spaces, an empty name, an all-space name, and the case where another species claims the trimmed photo.